Loading very large YAML documents, hundreds of megabytes and millions of events, costs far more memory than it should. Each stored event carries its own full source position and tag offsets. Every scalar's text is also copied into a side buffer, even when it already sits byte for byte in the input. I want the per-event footprint cut to a small fixed size and scalar text no longer duplicated when it can be read straight from the input. Error messages must still report the same line, column and path as they do today.

Today `Event` holds the kind, style, tag flag and anchor number, four `size_t` fields for the tag and value slices, and a whole `Mark`. The loader fills the mark from libyaml's start mark for every event, and a `store` lambda appends both tag and value text to `arena_`. So a document that is mostly scalars is held twice: once as the caller's text and once in the arena. On top of that sit the fattest possible event records. Positions are only read when an error is built: `fix_mark(e.mark, ...)` in `with_event`, in `read_record_key`, in `read_i32`, and the `Mark` passed to `visit_mapping`/`visit_sequence` for the finishing checks.

I want three changes. First, drop the mark from the event. `Document::mark(e)` will find it again by parsing the text up to that event, which is slow but runs only on the error path. I considered keeping a compact byte offset instead, but that still costs every event something that almost none ever use. Second, tags are rare, so they move out into a `tags_` table keyed by event index. `tag()` becomes a lookup there instead of two fields on every event. Third, the value becomes one `uint64_t` offset and length. The top bit, `kInArena`, says whether the offset points into the arena or into `text_`, the document text that read_document was given. That text has to outlive the document. With that, `Event` comes to 24 bytes.

Slicing the text needs care. libyaml's mark index counts characters, not bytes, so the loader needs a character-to-byte walk. It can skip the walk when the text is all ASCII. Marks arrive in document order, so it walks forward incrementally and restarts from zero only if an index goes backwards. For quoted scalars the mark sits on the opening quote, so the slice starts one byte later. Rather than reasoning about escapes, line folding, block scalars and multi-line plain scalars, I just compare. If the bytes at that offset equal libyaml's value, with a bounds check first, I take the slice. Otherwise I copy into the arena. Empty values need no storage at all.

Callers change with this. `visit_mapping`, `visit_sequence` and `deeper` take the start `Event` instead of a `Mark`. The sites that called `fix_mark(e.mark, path)` go through a new `Reader::place`. It asks `YamlError::wants_mark()` first, so the costly re-parse runs only for a positionless message error that would actually be placed. `too_deep` takes the raw libyaml event for its recursion-limit mark. The tag entry records `doc.events.size()` at the time it is set, which should be the index the event receives when pushed. That ordering needs checking in the load loop. The finishing and counting code in `Reader` probably still reads the start mark and needs updating to call `mark()`.

Tests should check value text in several cases: plain, single- and double-quoted scalars with and without escapes, folded and literal blocks, empty scalars, and non-ASCII text before and inside values. Tags must still come back correctly on tagged and untagged events. Error text must keep identical line, column and path for unknown fields, out-of-range integers, wrong collection counts and the recursion limit. A static check that `sizeof(Event)` is 24 would guard the layout.